Several benchmark reports build the same text again and again: the "rows, median ms (limit, first, worst)" part of a timed read, and the ending of a line whose runs were made beside a saving copy. Each copy can drift from the others. The same text should come from one place, so that every line keeps one format.

Today timeQuery and timeItemLog each spell out "%3 rows, %4 ms (limit %5 ms; first %6 ms cold…, worst %8 ms)" with their own argument numbering. The cold note differs between them: timeQuery adds a cold limit only when coldLimit > 0, while timeItemLog always gives kFewRowsMs. The grouping bench and timeItemLog also both finish with besideText(b) and then a Verdict that has saves(b.saves.waited, b.saves.allOk) chained last. I want a helper for the rows-and-times part that takes the first-run note as a string. That lets each caller keep its own " cold" wording. I also want a helper for the ending that takes a Verdict, adds the save wait itself, and writes "; ", the beside text, the mark and the newline.

The header only needs a forward declaration of BesideSaver, since the helper takes it by const reference. A test should pin down the exact printed text. The limit gets zero decimals and the other times get one. The two callers must keep their cold-limit difference, and the save verdict must still count toward the mark.